The channel and FM accessors (decoding a memory channel, reading or writing an FM preset, storing a channel field, checking whether a channel is in use) always act on the single global configuration. Tools that hold a second configuration, such as a fuzz harness comparing against a baseline or tests, cannot point these helpers at an image of their choosing. Callers should name the configuration they mean, and behaviour otherwise stays unchanged.

The dump command currently calls DecodeChannel(n, channel) over memory channels 1 through kMemoryChannels, then for kVfoChannel. It calls ReadFmChannel(k) for each FM slot and for kFmCurrent. All of these reach into gAll implicitly. The same hidden dependency runs through the neighbouring code. The apply-operations code uses ChannelInUse, SetChannelField, WriteFmChannel, StoreSetting and StoreSerial. The tests use NewImage, SetFrequencyStep, StoreVfoReceive and RoundChannelFrequency, and the fuzzer drives ReadDataFileBytes. Because of this, no function can act on a copy, and the fuzzer's baseline logic has to snapshot and compare the global state. I am making the configuration an explicit first parameter, a TALL, and not adding overloads that default to gAll. With overloads, silent global use would stay possible, and every call site would have to be checked by hand.

In this file the change is mechanical. Each call passes gAll, so the output stays identical: the same channels are skipped when not in use, the VFO is still decoded unconditionally, and FM slots with negative frequencies still print "-" or null. Every caller of the changed signatures has to be updated in the same step, or the build breaks. That covers the apply code, the tests and the fuzzer, and probably other callers too. The fuzzer also appears to stop registering bands and models explicitly and to look models up through KnownModels(). That needs a look so that lookups still resolve. The existing tests pin down behaviour. It is worth adding one that decodes from a separate TALL and checks that gAll is left untouched.